The chart's cursor read-out can show a stale number. A drawing made with the grid off, with the grid hidden during a scrollbar thumb drag, or with no recorder in the document keeps the previous drawing's grid lines. If the value zoom changed in between, the read-out snaps a row to an old line's label instead of the value under the cursor. Grid lines should only count for the drawing that actually drew them.

The chart state holds m_gridMarks, and each drawing fills it with the position and label of every grid line it draws. CursorReading probably uses these marks to give a row the exact label of a line it lies on, and otherwise falls back to CursorValue. The marks are only written when a grid is drawn. A drawing that skips the grid (m_bGrid off, the kThumbTrack scroll gesture, nDevice of 0) leaves the old marks as they were. After StretchValues changes the zoom, those marks point at rows whose real value is now different. I want PrepareScreenDrawing and PreparePrintDrawing to clear every mark to a default GridMark at the very start, before anything is set up. Then each drawing begins with no marks, and only the grid it draws puts them back. I could instead clear the marks on each zoom or scroll change, but there are many such paths and the grid switch is a document setting. Clearing per drawing covers every case in one place, for both screen and print.

The test paints a survey once and keeps the second mark, checking that its y is not -1. It then stretches values, applies one of the three grid-less conditions, and paints again. At the old mark's row, which is mark.y minus m_ptScroll.y, CursorReading must equal CursorValue, and CursorValue must differ from the old label. The second check shows the zoom really moved the value, so the test cannot pass by accident.